The rule that a persistent object's stored tag must equal its kind is written out twice: once in the save reader's staging pass and once in SceneRegistry::load_header. The two copies must stay the same, with the same condition and the same error text. If they drift apart, a file could pass staging and then fail halfway through the real load, leaving the world partly overwritten. I want one rule that both passes obey. I also want a test showing that a file saved under another canvas profile is either read or refused, and that a refusal leaves the world untouched.

Today SaveReader, when staging_ is set, walks registry.objects and skips anything that is_saved_persistent rejects. For each remaining object it reads an int32 tag and passes it to its own member check_tag. It then loads the record into a throwaway object from make_scratch_persistent, reads the "active toolbar" string and returns. The real pass calls registry.load_header. That function clears toolbars, walks the same objects, reads the tag and repeats the comparison inline, throwing the same SaveFormatError text. Then it loads the object and collects toolbars. The whole point of staging is to refuse a bad file before anything is changed, so the two checks are only useful if they match exactly.

The member on SaveReader cannot serve load_header, because it belongs to the reader class and SceneRegistry has no reader to call it on. I will move the check into a file-level helper next to make_scratch_persistent and call it from both places. It will take the object and the tag that was read. I keep the message exactly as it is, including its "SceneRegistry::load_header" prefix, even when the staging pass throws it. Callers and tests that match on the text then see the same error from either pass. The helper uses only kind() and name, so it does not matter whether the object is real or scratch.

The test should cover files whose writer and reader profiles differ, in both directions. For each case it saves under the writer, switches to the reader and records a save of the untouched world, then loads. If a SaveFormatError is thrown, a fresh save must equal that earlier save. Either way a save must still work afterwards, and the world is rebuilt before the next case.